Rank data requests sometimes go wrong right after they are sent. The worker thread takes a request, has it sent on the owner thread, and only afterwards marks it as sent. A reply handled on the owner thread can arrive in that gap and find its request still unsent, and a request that is removed in the gap can leave a stale pointer behind. Once a request has gone out, its reply should always find it already marked sent with its send time set. Requests whose subscriber has gone should still be dropped unsent.

At present `worker()` does its selection under the `m_requests` lock. It prunes unsent requests with no `cell`, takes `FirstUnsent()`, copies its text and keeps a raw pointer. Then it releases the lock and sends through `callOnOwner`, which calls `SendDataFrame("DBR", text)` on the owner thread. Only when the call returns 0 does it take the lock again, check `Contains(request)` and set `sent` and `sentTick`. Replies are handled on the owner thread. So once the frame has left, the owner is free to process a reply before the worker marks the request, and that reply sees a request with `sent` still 0. The `Contains` check is also weak: if the request is freed and a new one happens to get the same address, the wrong request could probably be marked.

My fix is to move the whole step onto the owner thread, inside one lock. A new private `sendNextRequest()` prunes the orphans, finds the first unsent request, sends it and marks it, all under `m_requests.Lock()`. Because it runs on the thread that handles replies, no reply can be processed before the mark. I don't want to keep the current split and just set the flag before sending and roll it back on failure. That still leaves a window, and it means reasoning about the state across two threads. The worker now only peeks under the lock to decide whether to bother calling the owner at all. I also have to declare the method in the header.

The queue can empty between the worker's peek and the owner's run, so `sendNextRequest()` returns a distinct `kNothingToSend` (-2). The worker treats it like the empty case: it sets `wait` and continues rather than sleeping. `kAbandoned` still breaks the loop, and the other codes keep the existing sleep and error path. `SendDataFrame` now runs while holding the request lock. I still need to check that it never takes that lock itself or calls back into anything that does, or it would deadlock on the owner thread.

A test should pin several things down. A reply delivered right after a send always finds its request already marked sent with its tick set. Orphaned unsent requests are still removed and never sent. A send that fails leaves the request unsent. An empty queue at owner time makes the worker wait instead of sleeping.